When the user moves the data folder, document rows still hold the old absolute paths of each stored copy and its export. Opening, exporting or deleting a document then looks in the old location and fails. These files should be found in the folder's current location without rewriting the stored rows.

Today each document row records `original_path` and `clean_path` as absolute paths taken at storage time. `lookup_document` and `delete_document` hand those paths on unchanged, so after the folder moves every consumer points at a location that no longer exists. In this file I am adding `with_located_files`, which returns the row with both paths mapped through `recorded_file`. That mapping keeps the file name and, when the parent folder's name is documents or clean, rebuilds the path under the current data_dir. I choose to resolve on read rather than migrate the rows because a migration would have to run at start-up and could be interrupted partway. A read-time mapping also accepts paths that were recorded in several different spellings.

Some edge cases stay as they are. Any other path is returned exactly as recorded. A name that is not plain, including "." or "..", also passes through unchanged, and an absent `clean_path` stays absent. Callers that compare paths, such as `clean_path_shared` and `choose_export_path`, must compare located paths rather than the stored text. The header needs storage/records.hpp for `Document`. A test should move a data folder and check that the lookup resolves both paths into the new documents/ and clean/ folders. It should also check that a path outside those folders is left untouched.